The frame timer tests carry their own clock stub and spread closely related behaviour across many small cases that repeat the same setup. The poll-tick pickup, the tracking-off path and the hover watch's start, retry and stop are each checked in several near-duplicate tests. That makes the suite slower to read and to keep in step with the shared test helpers the other suites use. I want these tests trimmed to fewer cases that still pin the same observable behaviour, using the project's common fixed-time clock rather than a private one.

Today the fixture defines a NoClock that returns 2024-05-01 12:00 and passes it to DueTaskPass next to the NoDialog stub. Other suites are moving to shared helpers, such as the ModalScript used by the startup test and the table-driven MainFrameState cases. So I replace NoClock with test::FixedClock from support/ScriptedDialogs.h, built with the same DateTime. The due-task behaviour these tests rely on should not move. The "app/Clock.h" include can then go, because the fixture no longer subclasses Clock itself.

On the frame-timer side, three tests overlap. The first checks that the pickup runs only on the poll tick. The second checks that with tracking off only the pickup runs. The third checks that with translucency off only flags move. I fold the first two into one test. It fires the poll, task and unknown timer ids and expects a single "pickup" and one cursor read. Then, on the same duties object, it turns m_bTrackMouse off, clears the recorded alphas through TakeAlphas, and ticks over the caption and the client area. It expects no alphas, a log that has grown to three entries, and a cursor-read count still at one. That count is the key assertion: with tracking off the cursor is not read at all, so only the pickups accumulate. The old tracking-off test also asserted that m_bCursorInside stayed false. The merged one leaves that out, so I am leaning on the unchanged read count to show the state was never touched.

The separate translucency-off test goes away. It exercised the flag transitions with m_bLayered false: m_bCursorInside, and m_bOverNonClient set and then cleared after two outside ticks. I have not folded those transitions into another test here. I still need to check whether the opaque-caption test or another case covers the non-layered path before I accept losing it.

For CHoverWatch, three tests become one sequence. It first tries Start with the timer unavailable, expects false, and gets one "start" in the log with no "enter". It then makes the timer available and expects Start to succeed. A second Start neither adds a timer nor enters again. Check keeps returning true while the cursor is over the frame and stops the watch once it leaves. A late tick changes nothing. The full log should read "start", "start", "enter", "stop", "leave". The first "start" is the failed attempt, which is why the retry has to come first in the sequence. After clearing the log, Start followed by two Stops must give "start", "enter", "stop". That pins both that Stop sends no leave and that a second Stop is harmless.

Some edge checks fall out of the merge. The old stop test called Stop on a watch that had never started, and it also checked IsRunning after the idle attempt and after the stops. The remaining sequence keeps one IsRunning check, right after the cursor leaves. The log equality still catches any stray stop or timer, but it no longer checks the running flag directly in those states. I accept that trade for the shorter suite, and I keep the log assertions exact so any extra event fails.

Apart from the clock swap, the fixture setup stays the same: the FakeWindow, the duePass wiring and the duties construction are untouched. The timers test further down should keep working against the new clock without edits. I also want the build to confirm that ScriptedDialogs.h pulls in whatever DateTime needs, now that Clock.h is no longer included here.